The animation commands Play, Pause, Stop and Reset Orientation sit at the end of the Analysis menu. There is no menu to set the animation's options and no way to save the current frame as a picture. I want an Animation menu with those commands, plus options and saving a frame to a PNG file, so the 3D animation window can be used fully from the menus.

Right now the command table has entries for Play, Stop, Pause and ResetOrientation, each with a label, a command-line name and a help text. The Analysis menu puts them after SaveGraphAs, with CaptureVideo after another separator. Nothing lets the user open animation options or export a frame. I am adding two command ids, AnimationOptions and SaveFrameAsImage, to the CommandId enum right after ResetOrientation. Their table rows go at the same point so the two lists stay in step. I give them empty command-line names because they open dialogs and make little sense from a script. The help texts say what they do. "Save Frame As Image..." ends in an ellipsis because it asks for a file name.

The menus move to a new "A&nimation" menu: the playback commands, a separator, then the two new entries. The Analysis menu keeps CaptureVideo. The program also has to register the animation window kind in main. The handlers still need checking to make sure the new ids are wired to the 3D view. A test should check that a joint at the origin is drawn where the projection puts it, in the chosen colour, on a real OpenGL context.